Every compiled function or method is described in several places that must be kept in step. There is one record for the function object, with hand-written variable names and an argument count. There is a separate parameter record for argument binding. The code object and the defaults tuple are built apart and passed in. When these drift, `__code__` and `__defaults__` report the wrong signature to introspection tools. Each callable should be declared once, and its function object, introspection data and argument handling should all come from that declaration. The function type also lives in shared code, so its name should not carry one module's name.

Today a function object holds a `FunctionDef` pointer. `function_new` takes that definition along with an owner, module name and globals. It also takes a defaults object and a code object that the caller has to build. `function_code_new` builds the code from `def.varnames`, `def.nvarnames` and `def.argcount`, which are written out by hand. Argument binding uses separate records, such as the `Params` for `__deepcopy__` in the copy code. So one callable's signature is written in two or three places, and nothing checks that they agree. The visible type name is also "umbocache_function", even though this file is common code.

I want a single declaration, `Callable`, that carries the name, qualname, source file, binding, implementation, parameter names, extra local names and whether the defaults are all None. Everything else should be derived from it. A new `prepare` step walks `params` until the first null or the end of the array, counts them into `count`, and interns each name into `param_names`. It uses `Py_XSETREF`, so running it again (for example, after a re-initialisation) replaces the old names instead of leaking them. Argument binding can then probably read those interned names directly. The copy code already moves to `bind_args(copy_method, ...)` with `.locals = {"copy"}`.

The code object then follows from the declaration. Its varnames are "self" when the binding is anything but `kFunction`, then the parameter names, then the non-null locals. `co_argcount` is `count` plus one for a method, `co_nlocals` is the total, and the flags stay `CO_OPTIMIZED | CO_NEWLOCALS`. The file name goes through `entry_file(c.file)` from the traceback header. I keep `code.replace(...)` because it is the one way that works on every host, and I keep `co_qualname` behind the 3.11 guard. I could keep the caller-built code and defaults, but that keeps the duplication I am removing. I prefer `function_new` to build them itself, before the object is allocated, so that a failure never leaves a half-filled function. The defaults become a tuple of `count` Nones when `defaults_none` is set, and stay null otherwise.

There are some edge cases. I fill the varnames tuple and only then check every slot for null, because a failed intern leaves a null that tuple deallocation tolerates. The count of locals uses `count_if` over non-null entries but indexes from the front, so the declarations must keep their nulls trailing; I should check the existing ones. Error propagation is chained through ternaries, so each step returns null once an earlier one has failed. New objects get `compat::enable_deferred_refcount`. I also add `method_def`, which produces a `METH_FASTCALL | METH_KEYWORDS` entry from the same declaration, with the cast going through `void(*)()`. While I am here, I rename `Binding::kPlain` to `kFunction` and compact the traverse, clear and member tables without changing their fields.

Other files need to follow. Every `FunctionDef` and `Params` user has to become a `Callable`, and `prepare` must run on each declaration before any function is made from it. Callers of `function_new` drop the code and defaults arguments. `function_code_new` goes away, so any remaining callers need a look. The compat macros are also becoming shared `UMBO_` names, which matches this file no longer being specific to one module.

Tests should pin the following. For both a method and a plain function, `__code__.co_varnames`, `co_argcount` (counting self for methods), `co_nlocals` and `co_flags` should be checked, plus `co_qualname` on 3.11 and later. `__defaults__` should be a tuple of None where declared and None otherwise. The type's name should read "umbo_function". Pickling should still return the qualname. Calling an unbound method with no argument or with a wrong-typed self should raise the same TypeError messages as before.